Opening a long journal note is slow because, before the note can show, the markdown part of every paragraph is written one after another on a single thread. Each paragraph also builds a temporary string of its own before it is copied into the note's text. I want this preparation to finish noticeably sooner on long notes, with exactly the same result as today: the same text, entries, starts, list counters and runs, and the same "as loaded" verdict. It has to stay correct for any note and must still work when no extra thread can be started.

Today `prepareParts` walks all paragraphs in order. For each one it calls `PartWriter::part`, which returns a new QString. That string is measured for `entry.length`, its start goes into `starts`, and then it is appended to a text buffer that was reserved up front. The load waits for the whole walk. On a note with many thousands of paragraphs, the walk runs on one core and allocates one short-lived string per paragraph.

The cheap gain is to stop allocating. I will give `PartWriter` an `appendPart` that writes straight onto the end of a caller's buffer and measures `lineAt` from where it began. `part` stays as a thin wrapper around it, so `blockPart` and any other callers keep their behaviour.

The larger gain is to split the work. A part depends on the block above it only through two things: `counterAfter` (the numbered-list counter) and the run the reader is in after it, which `runAfter` names as an index into the runs vector. I will write the second half on its own thread with its own runs vector. To get a starting point, I write the paragraph just above the split alone, with no neighbour, into a scratch string and use the resulting entry as a guess. When both halves are done, I compare the guess with the real last entry of the first half: the counters must be equal and the runs must be equal by value. If they match, I append the second text and shift its starts by the first text's size. I move the second runs vector, minus its default entry 0, onto the first, and re-index the second half's entries. The guessed run maps to the first half's last run, 0 stays 0, and every other index shifts by the first vector's size minus one. If they do not match, I simply rewrite the second half after the real last entry. So correctness never depends on the guess; only speed does. The two threads write disjoint ranges of `entries` and `starts`, so they do not share mutable state beyond those ranges.

The guess is most likely to hold right after a dated paragraph, because the run that follows one is its own whatever stands above it. I therefore start at n/2 and look forward, staying below n−1 and within 64 paragraphs, for the first position whose upper neighbour has a date. If none is found, the split stays at n/2. Below `kSplitParagraphs` (8192) the thread is not worth starting, and the one-argument overload writes everything in one go. If `std::thread` throws `system_error`, the second half is written on the calling thread after the first half, through the same merge path.

Edge cases: a split of 0 or at n or beyond means a single pass. The guess paragraph is never the last paragraph, so it is written with `isLast` false. When its index is above 0, the leading newline that a real part would carry is written into the scratch string and thrown away, which is harmless. The second half's text is reserved in proportion to its share of the note.

For testing, I will expose an overload that takes `splitAt` and add `PreparedParts::sameAs`, which compares text, `asLoaded`, starts and every entry field, with runs compared by what they hold rather than by index. The test should split a crafted note at every paragraph, in both journal and plain form. The crafted note should cover dated and bare note-breaks, numbered lists that continue across the split, blank lines inside a run, code blocks, tables, details, and the same date and id repeated. It should also split a generated journal at a stride, and check that a note above the threshold, written in halves by default, matches the single-pass result.